When a second copy of the editor is started with a file name, the copy that is already running never takes that name. The constructor only leaves a placeholder comment where the handoff hook should go. The running window should come to the front and open the handed-over file, so that starting the program with a file reuses the open window.

Today the MainWindow constructor calls applyOnTop(), then a comment says the single-instance handoff hooks in here, and nothing follows it. The header now describes timer1_ as taking handed names outside the socket's signal. The setup now carries a platform::InstanceServer pointer, set when this start holds the running instance's end. I plan to call connectHandoff() right at that placeholder. It comes after the on-top flag, so the window flags are settled first, and before reportRecoveredFiles is queued.

Names arrive through the socket's signal. I don't want to load files inside that signal, because the save question can run its own event loop. So the names go into handedNames_, and timer1_ takes them outside the signal. takingHandedName_ stops a second name from starting while one is still being taken. Empty names only bring the window to the front, and so does a cancelled save question. When handoff is null, nothing should connect at all. A test should check that names are taken in order and that a name arriving during the save question waits its turn. Separately, the includes move to the editor/qt and lang/qt paths to match where those headers now live.